Several test and simulator sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ in the CRC test, long entries in the packet reassembly table, function signatures, and table initialisers. So a formatter check would flag these files, and in review the long lines are hard to read or diff. The goal is to bring these files into line with the formatter's output. Nothing about what the tests check or how the simulator behaves should change. It is a layout-only cleanup, so later real changes don't get mixed with formatting noise.

In the legacy packet test, the Crc16IsXmodem case checks Crc16 over "123456789" against 0x31C3 in one long EXPECT_EQ. Several entries in the ReassemblyTable cases vector put the name, the received bytes and the expected packets on a single line: "plain", "three 0x81 in the payload" and "broken marker run then a packet". These lines overflow the width the rest of the file keeps to. Other sources have the same problem. These include the Le helper loop and the I16 macro, the Layouts initialiser, WaitForDatagram's signature, some CommandCases entries, WriteAll's signature and the FaultBytes switch.

I want the output the formatter itself would give, not hand-wrapped lines, so that running the formatter again leaves these files unchanged. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own continuation line. For the Reassembly aggregates, each of the three members goes on its own line, aligned under the first member. The shorter entries stay on one line. I could rewrite the table with helper variables so it fits, but that changes how the test reads and goes beyond a layout pass, so I won't. Elsewhere the same rule gives one member per line in the long Layouts entries. It also gives a multi-line lambda body in StartReferenceMap2, and short case labels in FaultBytes folded onto one line.

The edge cases are all about meaning. Every byte value, every case name string and every expected packet must stay exactly as they are. The loop at the end, which compares Reassemble's output to the expected packets and reports the case name, stays as it is too. Only whitespace and line breaks should move. In the discovery test's expected datagram I only fix the alignment of the continuation line; the bytes stay the same. The macros must still expand to the same lambdas, so a line-continuation backslash in I16 is fine.

No new test is needed, because behaviour does not change. What I do need is for the existing suites to build and pass without change. The CRC check value, the checksum expectations, every reassembly case and every command datagram comparison should still hold. A formatter check over these files should then report nothing.